When a plot's .plt file names a printer with a `printer =` line, and that printer is in the host's printer table, the plot does not go to that printer. It is written as a PDF into the plot spool folder, the same as any other plot, and the printer line has no effect. A user who plots to a named printer should find the job at that printer. Each plot should be its own job, so two plots in a row leave two files there and not one file written over the other.

Today `mdlPlotDesc_plot` has two paths. With an explicit `outFile` it writes there. Otherwise it asks `spoolFile` for a free "<design>_NNNN.pdf" name in `desc->driver.spool`, or in `$(MS_PLTFILES)` when that is empty. `desc->driver.printer` is never consulted, so a printer chosen in the .plt file is simply lost. The plot code has no view of the printer table, which belongs to the windows layer's winspool emulation.

I want a third path between the two. When there is no `outFile`, a printer is named and the platform printers know it, the plot renders to a private folder made with `mkdtemp` and is then handed to the printer through a send hook. The folder is removed afterwards, whether or not the job succeeded. I would rather not reuse `spoolFile` and write straight into the printer's folder, because the plot side should not guess where a printer puts its jobs; that is the printer layer's business. The catch is naming. In a fresh temporary folder every job would come out as _0001, and two jobs would collide at the printer. So jobs need a counter that lasts for the whole process. I'll pull the design-name logic out of `spoolFile` into a shared helper so both paths name files the same way.

For edge cases: if `mkdtemp` fails, the error reads "cannot make a plot for <printer>" and nothing is sent. `send` runs only when rendering left no error, and it can still report its own error, which is then printed like any other. A printer that the platform does not know falls through to the spool folder as before. The hook itself needs a setter in the plot namespace, and the windows layer probably has to install it at startup. I still need to check where that wiring goes.

The test sets up a printer table and a .plt naming the Desk printer, then opens route.design. It fences a shape, plots twice with no output file and lists the printer's spool folder. It should pin down exactly two files, the first named route_….pdf and starting with "%PDF-". That shows the job carries the design's name, is a real PDF, and that a second plot adds a file instead of overwriting the first.